The test that checks the user hears why a stop ended before hearing of the stop itself depends on a timed wait of about 120 ms, polling the event loop. It is slow and timing-dependent. It should check the message order the way the running program produces it, deterministically and without sleeping.

Today the test installs a bare ScriptedPrompt and then calls letHeldMessagesShow(). That loops processEvents with 5 ms sleeps until 120 ms pass, on the assumption that held messages are checked every 50 ms. It only works because timing lines up, and it costs wall-clock time in every test that uses it. The told() helper in another fixture does the same thing.

I want the installer to be able to wrap the scripted prompt in HeldMessages, the same way the program wraps its prompt service. Then the holding behaviour under test is the real one. The test sits below every event loop, so a single processEvents after the download returns should be enough to release what was held. This relies on HeldMessages flushing once the program is back below the event loop, with no polling interval, and I should confirm that. The default stays unwrapped so other tests don't change. I can then delete letHeldMessagesShow and its timer and thread includes, and drop its call from told(). The test should still assert that the reason for the stop comes before the stop message.